The tag handler table of the MusicXML reader is filled in at run time by helper functions spread across many source files. Build the whole table at compile time instead, with all the per-area fill-in functions kept together in one place. Dispatch should then need no run-time setup, and the full tag-to-handler mapping should be readable in one spot.

Today TReader::Handlers() returns a const reference to a THandlerTable, an array of member-function pointers indexed by mx codes. Each reading area fills in its own entries from its own file: PartListHandlers, AttributeHandlers, NoteHandlers, NotationHandlers, HarmonyHandlers, DirectionHandlers and BarlineHandlers are ordinary static void functions next to the handlers they register. Because the filling happens at run time, the table cannot be a constant expression. A constexpr function also has to be defined where it is used for constant evaluation, so definitions scattered across translation units will not work. I will make each fill-in function constexpr, add a constexpr BuildHandlers that runs them all, and move every definition into musicxml_import.cpp. The header comment has to name that file, not "its own file".

Some entries loop over an initializer list of codes, such as the credit-words attributes. That is fine inside a constexpr function, since C++17 allows loops. Handlers() probably still needs a look so that it returns a static constexpr table built by BuildHandlers. Codes with no handler stay as null pointers, the same as a value-initialized array. A test should check that every code listed in the old functions still maps to the same handler, for example both Chromatic and OctaveChange to OnTransposeAmount, and that unlisted codes stay null.